The HolderStream class keeps the PulseAudio sample description for its clip in a member named spec_. The name does not say what the member holds, and next to other "spec" wording in the code it can read like a specification or a test fixture. We want the member renamed so that it plainly describes the stream's audio format: sample type, rate and channel count. This is a readability change only. Stream setup, buffer sizing and the check for whether a stream can take a clip must behave exactly as they do now.

Right now HolderStream's constructor fills a pa_sample_spec member, spec_, with S16LE samples at the clip's rate and channel count. That member is passed to pa_stream_new_with_proplist, to pa_usec_to_bytes to get tlength from kLatency, and to pa_frame_size to set prebuf to a single frame. takes() also reads spec_.rate and spec_.channels to decide whether an existing stream can play a new clip without being rebuilt. So this one value describes the stream's format in every place it is used, yet the name spec_ only repeats the PulseAudio type name and says nothing about its role here.

I'm going to rename it to format_ and leave the type as pa_sample_spec. Changing the type or wrapping it would mean touching every PulseAudio call for no behavioural benefit. The declaration in the class header changes together with the source file. I'll search the project for any other uses of spec_ in HolderStream members, such as send() or the write and state callbacks, because a missed reference will break the build. It won't silently change behaviour. The constructor's initializer list has to use the new name, and the brace initialization order stays as it is.

No edge cases change. The rate cast to uint32_t, the channel cast to uint8_t, and the int comparison in takes() all stay the same. A test should check that takes() still accepts a clip with the same rate and channel count and rejects one that differs in either. A build that succeeds is the main check that every reference was renamed.